Other parts of the system need to decide whether a link named in a document may be fetched: only a complete http or https URL should qualify. File URLs, other schemes, relative or malformed URLs, and anything with white space around or inside it must not. The answer has to match how transfers themselves read URLs, so a link accepted as a web address is one a transfer will also accept.

Today NetTransfer::Configure rejects a URL with CURLE_URL_MALFORMAT unless a file-local helper, IsCompleteUrl, can hand it to curl_url_set whole. That stops curl from guessing "http://" for a URL without a scheme. The helper only answers yes or no, and it is private to this file, so a new public check for web addresses would have to repeat the same curl_url parsing. I would rather move the parsing into a shared internal unit, platform/net_url.h, behind a function that gives back the scheme, probably as an optional. Configure then only asks whether there is a scheme at all. The new check asks whether it is http or https, ignoring case, so "HTTP://EXAMPLE.COM/" passes. I still need to confirm that UrlScheme parses with the same flags IsCompleteUrl used, so that Configure's behaviour stays the same.

The edge cases live in the web-address check. It has to reject "http://" with no host, the empty string, and leading or trailing spaces, tabs or newlines. It also has to reject a space inside the host, because a link taken on a document's say-so must be exactly what was written. A table test should pin all of these down. It should also pin file:// with and without localhost, ftp, javascript:, a bare host and path, and an absolute file path. The existing test, UnusableUrlsFailBeforeAnyTransfer, should keep passing, which shows Configure still rejects URLs without a scheme.